A career that runs long enough can push the game's running counts past what they can hold. These include player appearances and goals, cards, suspensions, per-season event lines, competition tallies, coach season stats, ranking points and team reputation points. Today each event simply adds to the field. A count that wraps or leaves its allowed range corrupts the statistics, and the saved-game loader, which checks every field against its domain, then refuses the save and names the field. Every such count should stop at its limit, so that long games keep loading.

In the player-event code, each event bumps a field directly. The competition tally gets a ++count, the season line's counter (picked by SeasonCounter) gets one too, and games, goals and cards on the player go up by ++. The yellow-card entry chosen by KindEntry is raised with ++*y, and SendOff adds the number of suspension matches with *s += matches. None of these has an upper guard. The coach-season and reputation code does the same with its games, wins, losses, titles, points, ranking_points, world_ranking_points and reputation_points. Over enough seasons, or with a wide point award, a field can overflow its type or go past the bound the saved-field domain table gives it. The loader then refuses a game the program itself wrote.

I want one helper, AddToCount, in a small shared header that both this file and the coach and reputation code include, so every counter grows the same way. It should probably saturate at the field's limit instead of wrapping, and work for whatever integer width each field has. Clamping in one place beats scattering bound checks, or widening the fields, which would change the save layout. Adding a load-time repair step would only hide the fault after the count has already gone wrong.

Some edge cases need care. SendOff and the coach points add an amount larger than one, so the helper has to clamp the sum and not only check for equality with the maximum. The amounts from ReputationPointsFor and the coach "pr" amount might be negative, and I need to check whether the helper must also hold a floor. It should take the field by reference, so that expressions such as SeasonCounter(...) and the KindEntry pointer keep working. A new tally still starts at 1 through push_back, and that path does not need the helper.

I still need to find any other direct increments of saved counters across the project, and make sure the helper's ceiling agrees with the domain table the loader uses. A test should start a counter at its ceiling, apply an event and an amount larger than one, and check that the value stays at the ceiling. It should also check that a game saved in that state loads without a refusal.